The time-zone unit tests repeat checks that the command-line tests already make: both walk through the 2025 and 2026 summer-time switches of London, Cairo and Sydney. The iCalendar schedule test also re-checks an hour's shift across London's March switch. The duplication makes the suite longer and harder to keep in step when rules or dates move. The unit tests should keep only what they alone can show: that a database zone reads both its table and its footer rule, including dates before any summer time, and that a place on a date takes that day's offset, not the fixed one.

Today the time-zone test file has a table-driven test, SwitchesOfLondonCairoAndSydneyFallOnTheirDays. It uses a Switch and ZoneCase pair to list the days before and after each switch for three zones across 2025 and 2026, plus one London switch in 2080. A second test, PlaceOnDateTakesTheDaysOffset, runs CalculatePrayerTimes twice, once through PlaceOnDate with London and once with a fixed zone of the same hours, and compares the whole results for a January and a July day. It also checks that a null zone leaves the fixed time_zone of 5 in place. In the schedule tests, the iCalendar case renders two London days through a FixedZone of 3600 seconds and compares that with a plain one-hour time_zone.

The command-line tests already go through London, Cairo and Sydney in 2025 and 2026, so most of the table here checks the same switches a second time. What only a unit test can pin down cheaply is narrower. First, the same zone answers from the file's transition table for a near year and from the footer's POSIX rule for a year past the table. Second, PlaceOnDate hands back the day's offset. Comparing full prayer-time results to show the second point is indirect. If PlaceOnDate sets time_zone right, the rest is CalculatePrayerTimes, which its own tests cover. The iCalendar check through a FixedZone is close to a tautology, since a constant 3600-second zone ought to equal time_zone 1, and it doesn't really exercise a switch.

So I'm folding both time-zone tests into one London-only test. It checks 2026 on both sides of the March and October switches, which come from the table, and 2080 on both sides of March 30/31, which comes from the footer. I'm adding 1900-07-01 as an early edge: it should read 0, and it guards against a summer rule or a later table entry leaking backwards. For PlaceOnDate I assert the time_zone field directly: 1.0 in July with London, 5.0 with a null zone. I'm using EncodeDate for the date argument, the same encoding the schedule tests use. Cairo and Sydney move out of the unit file entirely. The new comment says the command-line tests cover them, so that the gap doesn't look like an oversight.

Edge cases I'm keeping in mind: HoursOn returns -99 when no offset comes back, so a load or lookup failure shows up as a mismatch and not a silent pass. The ASSERT on london.zone stays so a missing database fails clearly. The float comparisons with EXPECT_EQ are fine because whole-hour offsets are exact in float.

Once the Switch and ZoneCase structs are gone, I need to check whether Ymd and the Day helper are still used anywhere in the file. If not, they should go too, so nothing is left unused, and includes such as vector and string may become unneeded as well. PosixRulesOfBothHemispheresAndEveryDayForm stays untouched and still covers southern-hemisphere rules at the POSIX level.

In the schedule test file I'm dropping the London FixedZone block and leaving the midnight-sun case as it is. I should look at whether FixedZone is still referenced there after that. The test now needs to pin down three things: table versus footer for the same zone, a pre-summer-time date, and that PlaceOnDate prefers the zone over the fixed offset and falls back to the fixed offset without one.